Several sources, this settings dialog among them, no longer match the project's formatter configuration. Some lines run past the column limit, some ternaries have their second branch misaligned, and some wrapped calls or initialiser lists break differently from what the formatter produces. Running the formatter over the tree therefore rewrites many unrelated files. That creates noise in every later change and makes real edits harder to review. I want the affected files brought exactly in line with the configured style, with no change in behaviour, so that a formatting pass leaves them untouched.

In this dialog file there are a handful of spots where the layout differs from what the formatter would emit. In `flags`, the `editable` expression is split with the second operand of `||` on a continuation line instead of being broken after the `=`. In the constructor, the `symbols` initialiser list packs six entries onto its first lines, while the last two lines hold only pairs, which is inconsistent. In `syncGrid`, the `:` of the ternary sits two columns off from the `?` it pairs with. In `valueChanged`, the `askYesNo` call breaks after the `=` where the formatter prefers to break inside the call's parentheses. In `done`, the first fragment of the multi-line `QStringLiteral` message is probably too long for the column limit. None of this affects what the code does.

The cleanest fix is to let the formatter decide every one of these layouts rather than hand-tuning them. Adjusting only the lines that look wrong would leave the next formatting pass to move things again. Loosening the style configuration to accept the current layout would mean the rest of the tree, which the formatter already owns, drifts from it. So I accept the formatter's output verbatim. That includes the places where it puts the `yes` call and the long message in a shape I might not have chosen myself.

The main thing to check is that nothing semantic moves. The restart message in `done` is built from adjacent string literals, so it keeps the same text as long as each fragment and its `\r` separators stay byte-for-byte identical. Only the indentation and the break before the first fragment should change. The `editable` condition keeps its grouping: the insert-row check is still ORed with the parenthesised state-and-editing clause. The `symbols` list must keep the same ten entries in the same order, or the toolbar hints would pair with the wrong glyphs.

The same drift probably exists across the project. The test for the settings GUI, the contribution CLI, the code-table definitions, the multi-instance dialog, and several helpers are likely affected as well, so they need the same pass in the same change. Otherwise a single formatter run would still produce a diff. There is no new behaviour to test. The checks that matter are that running the formatter again yields no changes, that everything still builds, and that the existing GUI and CLI tests pass unchanged, including those that compare exact message texts.